When a single-table SELECT with ORDER BY is answered by walking an index instead of reading records, rows that tie on the ORDER BY keys but differ in another result column come back in index order. Reading the records gives them in record order, because the sort keeps equal rows in the order they were read. So the same statement returns rows in a different order depending on whether an index covers it. Tied rows should always keep the order of their records. This includes strings that compare equal under a collation or NOCASE without being the same bytes.

Today `FindIndexOnlyWalk` plans an index-only walk whenever the table, the result columns and the filters allow it. `WalkGivesOrder` then decides whether the walk also satisfies ORDER BY. Its comment states the assumption plainly: rows equal in the order come in the walk's order, "as the sort would leave them". That only holds when the walk and the records agree on how ties are ordered, and they do not. With an index on (n, a) and `ORDER BY n`, the walk gives the rows with n = 2 ordered by a, while the record path gives them in the order they were inserted. The existing covered cases already work around this. The `ORDER BY Name, Kind` case is compared without regard to order, with a comment admitting that the order is key order on one path and physical order on the other.

The cause is that a tie is only invisible when the tied rows are identical in every result column. So before planning the walk I want a check, `SortShowsReadOrder`, that asks whether the ORDER BY can leave ties that differ somewhere in the result. If it can, no index is walked and the records are read. I prefer this to making the walk imitate record order, for example by appending the record number as a tiebreak. The index entries do not carry physical order in a way the walk can use, and reading records in those cases costs little compared with returning a wrong order.

A result column is pinned when it is an ORDER BY key or when a WHERE part `column = constant` fixes it to one value. That second condition is already computed inside `WalkGivesOrder`, so I'll lift it into a helper, `FieldsFixedBy`, and use it in both places. `WalkGivesOrder` currently also collects fields from `EqualityPrefix`. Those parts probably come from the same WHERE equalities, so dropping that source should not narrow what counts as fixed, but I still need to confirm it. Strings need extra care. Equal under a non-zero language ID, or under `ORDER BY ... NOCASE`, does not mean equal bytes, so a string key only pins its column when both the query and the cursor compare bytewise and, for a sorted key, NOCASE is off.

The check only matters when an ORDER BY is given. DISTINCT and grouped queries build their rows another way, so I'll leave them out. A missing driving table also returns false. `WalkGivesOrder`'s comment has to change: ties are now equal rows, because the walk is not planned otherwise.

For the tests, the old covered cases whose ties differ in a result column move to the not-covered list: `Name, No, Kind` ordered by `Name, No`, by `Name, Kind`, and by `No, Name`, the `No DESC` case, and `Day, Small` by `Small`. They are now compared in order. `Name` ordered with NOCASE joins them. The covered list keeps versions whose result columns are exactly the keys, or keys plus fixed columns, such as `Name, No` by `Name, No`, `Name, Kind` by `Kind, Name`, and `Small` by `Small`. The comment explaining that tied rows there are equal in every column goes with them.

A dedicated test should pin the exact order on a small table `ko` with index (n, a) and rows inserted out of key order. `ORDER BY n`, `ORDER BY n DESC`, and `WHERE n = 2 ORDER BY n` with `a` selected must return record order and must not be index-only. Selecting only `n`, ordering by `n, a`, or fixing n with `WHERE n = 2 ORDER BY a` should stay index-only and return key order.